Passing "auto" as the language to `brennic::segment` should detect the text's language. Today a German text given "auto" is cut into sentences just as with English. The library's "auto" should follow what language detection finds, so callers can rely on it without naming a language.

The test text splits into 2 sentences with "de" and into 3 with "en" or the default. The test currently asserts that `segment(text, "auto")` equals `segment(text)`, so it expects English behaviour for a German text and hides the fault. "auto" goes through `resolve_language`, whose comment promises the language that detection finds, with English as the fallback. That function calls `guess_language` unqualified. The unqualified name probably resolves to a different `guess_language` from the library's detector, and that one gives "en" here. I will check which overloads are visible at that spot.

I prefer to qualify the call as `brennic::guess_language` rather than rename or remove the other function. That pins the call to the detector without touching other callers of the other name. The English fallback for text that cannot be identified stays as the comment states. The test should pin that "auto" on this text matches `segment(text, "de")`, not the default. A comment in the test should say that "auto" finds German here.